The test helpers that impersonate D-Bus services, the fake screen saver and the fake StatusNotifierWatcher, each carry their own copy of the same boilerplate. That boilerplate connects to the private bus, exports an object, claims a well-known name and runs a main loop on a worker thread. The copies have already drifted. The screen-saver fake leaves exit-on-close at its default, reports ready without checking that the object registration succeeded, and runs its loop without making its context the thread default. I want one shared, consistent way to stand up a fake bus service, so new fakes are short and behave the same.

Today FakeScreenSaver and FakeStatusNotifierWatcher both create a private GMainContext and loop and push that context while opening a message-bus connection, because GDBus dispatches to whatever context is the thread default when the connection is made. Each then registers an object from introspection XML and sends RequestName with flag 4 (do not queue), treating a reply of 1 as success. A std::thread then runs the loop, and a destructor quits it, joins, unregisters, closes and unrefs. The watcher's version is the more careful one: it calls g_dbus_connection_set_exit_on_close(FALSE), requires registration_ != 0 for ready, and pushes the context inside the worker thread. The screen saver's version does none of those, which is drift rather than intent.

I'm putting a BusService class next to PrivateBus in the testing support code. It takes the address, XML, object path, vtable, user data and name. It owns context, loop, connection, registration, ready flag and thread, and exposes ready(), connection() and bus_call(). I'm basing it on the watcher's version so both fakes get the stricter behaviour. bus_call stays a thin wrapper over g_dbus_connection_call_sync to org.freedesktop.DBus with a 5000 ms timeout, since the screen saver still needs NameHasOwner. Templating or using a base class is the obvious alternative, but composition keeps the fakes' static on_call/on_property callbacks unchanged. They still receive `this` as user data.

Both fakes need a static vtable() accessor returning a function-local static table. The member must be declared last, because the service thread calls back into the fake's mutex and vectors. Destroying it first stops that thread before those members go away. I still need to check that FakeScreenSaver's member list and its vtable() follow the same rule. The screen-saver fake also gains exit-on-close FALSE and the registration check in ready(). The existing keep-awake and tray tests should pass unchanged, with ready() true and the recorded calls and registrations as before.